The `vtptool thumbnail` command is the odd one out among the vtptool commands, and it can destroy data. It writes the PNG straight onto the target path. A full disk or an interrupted run can leave a truncated picture where a good one used to be. Nothing stops OUT from naming the input project, which then gets overwritten. Its errors are printed in its own wording and mostly end with exit status 1. The command should read its arguments, report errors and set exit codes the way the other commands do. A failed write should leave any earlier picture untouched.

Today `RunThumbnail` parses its arguments by hand. It requires exactly three, reads SIZE with `strtol`, and rejects anything with trailing characters or outside 1 to `kMaxSize`. It then loads the project and falls back to a status of 1 when `GetStatus()` is zero. It takes the first keyframe's thumbnail or a head render and calls `QImage::save` directly on the output path. A save failure prints a custom line to stderr and returns 1. A project with neither a keyframe picture nor a head returns `ERR_FILE_FORMAT`. None of this goes through the shared helpers the sibling commands are moving to.

The main fault is the direct write. `QImage::save` opens the target and streams into it, so a partial write replaces whatever was there. I want to split encoding from writing. I'll encode the PNG into a `QByteArray` through a `QBuffer`, then hand the bytes to `CFileTarget::WriteBytes`, which writes aside and renames over the target. If encoding fails, that is a Qt problem, not a file problem, so I report it as `ERR_IMAGE_LIBRARY` and leave the disk alone. I call `CFileFailure::Clear()` before the write, probably so the diagnostic reflects this write and not some earlier recorded failure. The render, print and contact-sheet commands are getting the same treatment, so the pattern stays consistent.

For argument handling I'll use `CommandLine`. `Parse(args, 3, 3)` checks the operand count, and `IntOperand(2, "SIZE", 1, kMaxSize, side)` validates SIZE, so the usage wording matches the other commands. Then `Apart(out, { in })` refuses an output that is the input project, and I return `ERR_FILE_NAME` for that. With the atomic rename, a same-path output would otherwise quietly replace the project with a PNG.

The exit codes should mean something. A load failure returns `project.GetStatus()` directly. I'm dropping the `?: 1` fallback, as contact-sheet and print do. That still needs a look: if `Load` can fail while leaving the status at zero, the command would report success, so I should confirm that `Load` always sets a nonzero code on failure. A project with no picture and no head is a wrong input, not a malformed file, so it returns `ERR_WRONG_ARGUMENT`, matching contact-sheet's "holds no head". A write failure returns the status from `WriteBytes` through `Diagnostics::Fail`. The file also gains the SPDX header the others are getting.

Tests should pin down several cases. SIZE of 0, `kMaxSize`+1 and non-numeric text all give the usage exit. OUT equal to IN gives `ERR_FILE_NAME` and leaves the project byte-identical. When the target directory is missing or not writable, the failing write returns a nonzero status and leaves an existing PNG unchanged. A project lacking both keyframe picture and head returns `ERR_WRONG_ARGUMENT`. Finally, a normal run writes a valid PNG whose longer side equals SIZE.